Pressing a route point's marker on either map is meant to arm that point for moving, like the planner's "Move Waypoint" buttons. The next left click on a map should then put the point there. Today the marker's click probably also reaches the map beneath, which can take it as that next click at once. The point would then jump to where the marker already sits, and the player gets no chance to choose a place.

Right now ConnectRouteMarkers hangs a MouseHook on each imgCP and imgCP2 marker, 1 to 6. On a press it calls imgCP_MouseDown with the index and a button code: 1 for left, 2 for right, 4 otherwise. It also adds a TimeTip. The hook probably only watches and does not consume the event. The map-view event filter, which already turns clicks on icons and on the map into large-map points, then likely sees the release as a map click and drops the armed point straight back in place. Patching the hook to swallow events would fight that filter. I'd rather put the markers into the filter itself, as arrays imgCP and imgCP2 up to 6. There, a press arms the point through imgCP_MouseDown with the filter's index and button. The release and double-click are eaten, so the map never treats them as the next click. This mirrors how the passive markers keep their clicks.

ConnectRouteMarkers keeps only the time tips, with a note saying where the presses went. The file's header comment drops the mention of presses. The map-view file needs the raid_planner.h include.

The test should pin several things, on both maps. A right-button click leaves WaypointDrag at 0. A left click sets it to 9 plus the point's index without moving the point. The following map click clears the drag and moves the point.